Clone detection treats a Greek letter in the Symbol face as the Latin letter it is stored as. A node labelled alpha therefore becomes a clone of a node labelled "a", and the two merge into one species. A Greek letter should match only the same Greek letter, in any of its fonts. A Latin letter, or a digit shown in the Symbol face, should still match its plain form.

The existing tests say label comparison ignores font and compares only the characters and scripts. That is right for a Latin "a" in Times against a plain "a". But the Symbol face stores alpha as the byte "a" under a different font, so a comparison that drops the font sees two equal labels. The fix is not to start comparing fonts. That would split a bold alpha from a plain alpha, and a Times "a" from a plain "a", both of which must stay clones. Instead each character should compare as what it shows. A letter in the Symbol face counts as its Greek letter. Anything else in that face, such as a digit, counts as itself, since the face shows a 1 for a 1.

The same rule probably needs to hold in Line::contains, which I expect clone detection or label matching relies on. The SSA writer has to write a Symbol letter as its UTF-8 Greek letter so that alpha and a stay apart in the exported model, and the import has to read Greek back as the Symbol letter. A test should build alpha, plain "a", bold alpha (<235F>a), Times "a" (<35F>a), a Symbol "1" (<227F>1) and a plain "1". It should check that the two alphas share a leader, the two Latin a's share a leader, the digits pair up, and alpha is neither a clone of "a" nor contained in it, while it is contained in the bold alpha.